The test helper that starts a program under a changed environment, with its output sent to a log file, can only start a bare program path with no arguments. Tests on the desktop need to launch programs that take command-line arguments in the same way, with the same environment and log handling. Existing callers that pass only a program path must keep working unchanged.

Today SpawnWithEnv copies the program path into a local string and builds a two-entry argv from it, the path and a null. It then calls posix_spawn with argv[0] as the path, the environment from EnvironmentWith, and file actions that open logPath for standard output. There is no way to pass arguments. I want the main form to take the whole command as a vector of strings and turn it into argv with kelotest::ArgvOf, which is already used for the environment entries. I take the vector by value, because ArgvOf probably points into the strings' own writable buffers, and a const reference would not allow that. I also expect ArgvOf to end the list with a null entry, as envp needs; that still needs a check.

I keep a string overload that wraps the path in a one-element vector, so current callers compile and behave as before. The first element is still handed to posix_spawn as the path, so it must be a path to the program file, since no PATH lookup happens. An empty command would make argv[0] null, so callers must not pass one. A test should start a program with arguments and check that it receives them and that its output reaches the log.